When a booking or promo-code request from the booking review screen is still running and the client leaves, its reply holds the screen alive and still acts on it. A reply that cannot show should only end the screen's busy state and spinner.

Today the screen's request callbacks capture a strong pointer from shared_from_this(). checkCode, for example, starts the indicator on the view itself and then hands `self` to the reply. The reply therefore keeps a screen alive that the client may already have left, and it can still alert or navigate on it. The private endBusy() probably stops that indicator and calls setBooking(false), and every callback has to remember to call it. I would rather build each request of the booking through one private helper that returns a Request<BookingReview>. It would tie the spinner to the view with busy(), and it would use ifLeft() with a weak pointer to end the busy state when the reply cannot show. RateTrainer and ReviewDetails use the same pattern, so the cleanup lives in one place and endBusy() goes away.

The screen now also observes AccountReloadedNotification in viewDidLoad, with a callback that captures `this`, so it needs a destructor that removes itself from NotificationCenter. viewWillAppear no longer updates the payment row from the getCreditCard reply, and it skips the fetch while a card store is still in progress. setPaymentRow shows an empty row instead of " ending in " when no card is known yet. Tests should pin down three things. Leaving before a reply shows nothing and leaves Confirm and the editors' buttons enabled. A reply on a still-shown screen behaves as before. Destroying the screen removes the observer.